`Database::GetName` pulls the whole `name_id` namespace into scope with a function-level using-directive. That breaks our rule against using-directives, and it makes it unclear which `kCardTitle` or `kLineText` a bare name means, since `msg` has constants with the same names. I want the function to spell out where each identifier comes from, with no using-directive and no change in behaviour. Every id range must resolve to exactly the same label, default message or value field name as it does today.

Today `GetName` opens with `using namespace name_id;` and then compares `id` against bare `kFirstSingular`, `kFirstPlural`, `kCardTitle`, `kLineText`, `kFirstValueField` and `kFirstMessage`. The same function also uses `msg::kCardTitle` and `msg::kLineText`. So a reader has to keep track of which bare name comes in through the directive. If `name_id` ever gains a name that also exists in the enclosing scope, lookup could quietly pick a different constant. The directive also goes against the usual rule of not using using-directives at all.

I'll remove the directive and write `name_id::` on every one of those constants, both in the range checks and in the index arithmetic, such as `id - name_id::kFirstSingular`. A using-declaration per name would also work, but it would need six of them, and explicit qualification reads more clearly next to the `msg::` names. The longer singular and plural return expressions will exceed the line limit, so I'll wrap them at the `:` branch. `kMaxValueFields` stays unqualified. I need to check where it is declared. If it only compiles today because of the directive, it needs the prefix as well. Probably it belongs to the class or the enclosing namespace.

Nothing else should change. The bounds stay the same: half-open for singular, plural and value fields, equality for the card title and line text, and `>=` for messages. Ids below `kFirstSingular` still return an empty string. Existing tests for `GetName` should cover one id in each range, including boundary values and the empty-name fallbacks, and they should pass unchanged.